When a split ZIP set is missing a part, the report's reason only gives a generic fault instead of naming the missing file. It should say which part is absent, e.g. "incomplete split set: Set.Z02 missing", naming the file after the archive the user gave. The test fixtures also need encrypted entries that look like real traditional encryption, with a 12-byte header before the data.

Today faultDescription, faultSentence and verdictReason take no archive path, so a SplitPartMissing fault can't say which file is gone. The fault stores the missing part's number in its offset slot, not a name. I'm giving all three functions an archivePath. Then faultDescription can turn that number into a file name with splitPartName, escape it as the reports do, and return "incomplete split set: NAME missing". The part name comes from the archive name, so the case should follow it: Set.ZIP gives Set.Z02. Every caller of these functions has to pass the path through, and those callers still need a look. The new fault kinds also need their own names in faultKindName.

In this test file, verdictReason with "/backups/Set.ZIP", a Bad verdict and a SplitPartMissing fault with offset 2 should give exactly "incomplete split set: Set.Z02 missing". The encrypted fixtures now put a 12-byte header in front of compressedData. Probably this is because the checker now flags an encrypted entry too small to hold that header.